Several test files each carry their own copy of "read a whole file into a string", under different names and with small differences: some open in binary mode and one does not. The tests should share a single reader, so that file contents are compared the same way everywhere and the copies stop drifting apart.

In this support file, FileSnapshot::Of opens the file with std::ifstream in binary mode and fills its bytes through istreambuf_iterators, then stats the file for its modification time. The same few lines also appear as ReadFile in the logging and skin tests, as ReadAll in the atomic-file tests, as ReadFile in the settings tests, and inline in the core-server and database-loading tests. The database-loading copy opens without std::ios::binary. I am moving all of them onto a single shared zb::test::ReadWholeFile in support/FileContents.h. I am not promoting any one of the existing local helpers, because their names and namespaces differ and a small header is the clearest shared home.

Here the change is small: include the new header and assign the snapshot's bytes from the shared reader. The stat call and the modified field stay as they are. A missing file should still give empty bytes, as the old stream read did, and ReadWholeFile has to keep that behaviour and read in binary. The existing snapshot comparisons, and the atomic-file test that writes binary content and reads it back, already cover this.